Today a number typed into a finished calculation on the Paper Trail cannot be corrected. The only option is to retype the whole calculation. Users want to change such a value, from the tape's context menu, with F2 or by double-clicking it, and have the results that follow from it recalculated. This should still work after a restart and after Clear plus Undo Clear, so the tape file has to keep what is needed to replay it. The tape as a reader sees it must not change. The tape and options tests must keep checking the visible tape lines exactly.

The tape tests read the saved tape file with ReadText and compare its raw text. Examples are Saved.endsWith("=\r\n18.00\r\n--End--\r\n"), an exact QTRY_COMPARE against "12.00\r\n+\r\n3.00\r\n=\r\n15.00\r\n--End--\r\n", and contains("note\r\n--End--"). All of them assume that the last visible tape line sits directly before the "--End--" line. To make typed values replayable, the window now keeps the key sequence next to the lines: FTapeList->Keys(), SetLines with keys, and ReplayTapeEdit. That record has to survive in the file, and the test helper I am adding shows where it goes: a line starting with "--Keys-- 1 " placed just before "--End--". Once that line exists, every one of these assertions fails, even though the tape a person reads is unchanged.

One option is to write the keys line into each expected string. I don't want that. It would tie a dozen tests about tape lines to the encoding of the key record, and any later change to that encoding would break tests that have nothing to do with it. Instead, the shared test header gets a helper that returns the file's text with that one record removed, which is what a reader of the tape sees. The helper splits on "\r\n" and walks backwards. It drops the last line that starts with "--Keys-- 1 " and is followed by a line that is exactly "--End--", then rejoins. Requiring the following "--End--" keeps it from touching an ordinary line that happens to begin the same way.

Not every ReadText call should switch. The size checks against MaxTapeBytes and TapeTrimBytes must keep measuring the raw file, because the cap applies to the bytes on disk, keys line included. The startsWith checks look at the head of the file, where the record never goes, so they stay raw. So does the trimming test's contains() for the last whole block followed by the "-------------" separator. The INI checks for Memory, Decimals and Initial have nothing to do with the tape and stay as they are. The helper is needed for the endsWith checks and the exact compares. It is also needed for the two contains("note\r\n--End--") checks around Clear, since there the keys line would sit between "note" and "--End--". The options test's end-of-file checks after SaveState and after Stop need it for the same reason.

A few cases need care. The test that runs twice counts "--End--" in the stripped text. Removing one line cannot change that count, and its endsWith only looks at the last session. The helper removes only the last keys record, which is the one before the final "--End--". So an exact whole-file compare still assumes one session's worth of records, which holds for the failed-save test and the UTF-8 test. For "café" the compare goes through ReadText's UTF-8 decoding, so the accented text is unaffected.

The test around clearing matters most here. After Clear, and until the next line arrives, the file must still hold the old tape. With the helper that can be checked without depending on whether the keys were written too. Undo Clear now restores keys along with lines, and the Ctrl+Z case still expects the file to read "7.00\r\n+\r\n--End--\r\n".

In short, the tests should establish that the visible tape lines are byte for byte what they were, and that the size limits still bound the real file. Tests for editing a value and replaying it belong with the new feature rather than in these expectations.